Each captioned control (button, label, check box, radio button) keeps its own copy of the caption field, its setter and the code that reads it from the record. The two timer-driven controls (the timer and the alarm) each repeat the same "enabled restarts the countdown" logic. The duplication is starting to drift between classes. Each piece of shared behaviour should live in one place, with no change to what the controls do.

Today TNewButton, TNewLabel, TNewCheckBox and TNewRadioButton each derive from RecordControl and each declare caption_, caption(), and a setCaption that moves the string in and notifies Attr::Caption. The record loaders then repeat loadControlRecord plus reading "Caption". TRunTimer derives straight from ControlModel with the ivent {5}, 5 and overrides setEnabled to notify Attr::Timer. The alarm probably copies that. I want to add a CaptionControl on top of RecordControl that holds caption_, the accessor, a setter built on assign, and a protected loadCaptionRecord. I also want a TimedControl on ControlModel that fixes the {5}, 5 ivent and makes setEnabled notify Attr::Timer. I prefer this to a free helper because the field and the notification belong together.

Along the way I will drop the stray empty public: label before loadControlRecord, so it stays protected. There is one edge case. setCaption via assign probably skips the notify when the value is unchanged, where the old setters always notified. That needs a check. A check-mark intermediate class and subclass constructors also have to be updated. Tests should pin down that setting a caption notifies Attr::Caption, that loading from a record fills in the caption, and that enabling a timer notifies Attr::Timer.